There is no way to ask the library whether an open archive and a folder on disk hold the same tree. Users want a compare operation that reports each path that exists on only one side or differs, and ends with a count. Without it, verifying an archive against its source means extracting it and diffing the result by hand.

Today Events can tell an operation's start, progress, failures and an end carrying files, folders and bytes. Nothing in it carries a per-path difference, and END has no slot for how many differences were found. A compare operation needs both. So I'm adding a difference method that builds a QUODREL_EVENT_DIFFERENCE event with the kind, the archive's entry index and the size, and passes the path through tell like the other events. For what only the folder has, the index is QUODREL_NO_INDEX, as the header documents.

I'm extending end with a differences count rather than adding a separate compare-only end method. It defaults to 0 in the declaration, so extract, create, list and check callers stay untouched. The new event fields come after data_offset under "Since 2.1". That is why quodrel_event_text now copies a caller's event into a zeroed whole struct, so older, shorter events read those fields as zero. A test should check that a compare's END reports the right count and that each DIFFERENCE carries the right kind and index.